The router's rule queries cover widths, topology, priority, via counts and stub lengths, but they cannot read a length rule's minimum and maximum routed length. As a result, length constraints on nets never reach the router. Nets should carry their length limits so the router can respect them.

Today the design-rule query interface can find the rule that applies to an object, and values for some kinds, such as stub length, are read through helpers. For a length rule nothing reads its limits. The host exposes those limits on its own length-constraint interface of the rule, not as a plain field. So I want a pure virtual on DesignRuleQueries that takes a rule handle and returns optional min/max limits in internal units. The TOvixRuleQueries implementation would query IPCB_LengthConstraint and call GetLengths.

I use an optional because a rule may not offer that interface, or GetLengths may fail, and either case has to mean "no limits" rather than a 0..0 range. Making the method pure virtual forces every implementation to supply it, which probably includes test fakes. A helper built on ObjectRule with the length kind should return nothing when no rule applies. Those limits then go into the per-object rule values, for nets only.

Tests should cover three cases: no rule gives nothing, a rule without the length interface gives nothing, and real limits pass through unchanged.